The timer's total labels (duration, pause and interrupt) show time as a clock-style "hh:mm:ss", and anything over a day wraps round. A 25-hour run shows "01:00:00". Totals should show whole hours and minutes, as in "25:00" or "0:15", so they match the lists, exports and reports.

Today the totals on the timer page and in the pause and interrupt forms format a duration as a time of day. That gives "00:15:00", with seconds and zero-padded hours, and it drops whole days. In durationOfADayOrMore the label reads "01:00:00" while the row holds 25 * 60 minutes. The rest of the app shows durations as unpadded hours and minutes. So I want the labels to use the same hours:minutes form and not keep a separate time-of-day formatter. I will probably reuse whatever the lists and exports already call, which still needs a look.

Edge cases: zero shows as "0:00", the hour count has no padding and no upper bound, and seconds are dropped. The tests should pin the new texts in several places: the interrupt, pause and timer tests (for example "0:15", "0:50", "1:15", "0:01"), and "25:00" for a run past a day. The comment on that test changes to match.